The Hostile.TwoHundredConnectionsAtOnce test is flaky. It opens 200 connections, waits a fixed half second, then counts in a single pass how many of the surplus sockets the host has closed. On a slow or loaded machine the closes have not all arrived yet, so the count falls short and the test fails. The test should pass reliably and still check the table limits exactly.

Today the test sleeps 500 ms and then makes one pass over the fds. It counts a socket as closed when poll shows POLLIN and a non-blocking recv returns 0. It also checks client_count() only with EXPECT_LE against kClientTableSize. One snapshot after a fixed sleep races the host's accept-and-close loop, and giving the host more sleep only hides the race. I'd rather poll until the expected number of closes has been seen, with a deadline of about 5 seconds so a real regression still fails. The expected count stays 200 − (kClientTableSize − 3), because the host's own link and two clients hold three places. I'll hoist that into a named value and move the explanation into a comment.

Each fd may be counted only once, so I keep a seen vector. A closed socket keeps returning 0 on recv, so without it later passes would count it again. The separate poll check is not needed: recv with MSG_DONTWAIT on an open, empty socket returns -1, not 0. Once the closes have settled, the table should be exactly full. So I tighten the check to EXPECT_EQ on client_count() and then confirm still_serving(). The test should pin down both the exact close count and the exact client count. A similar start-up race in the join helper is probably handled by retrying the join.